The single-battle view owns its own ally and enemy tables and labels. The window already has its own team tables and labels for the "Один бой" tab, so an analysis fills copies nobody sees. The analysis should write straight into the tables and labels the caller supplies, whether that is the window or the command-line tool.

Today SingleView holds alliesGrid, enemiesGrid and labels by value. Its default constructor builds the grids with MakeTeamGrid and zeroes the labels with ZeroLables. The window has its own tables, such as AlliesGrid and EnemiesGrid, so the analysis result lives in a separate copy. The shell would have to copy it over after every click. I would rather have SingleView refer to storage the caller owns. So the three members become references, bound in a constructor that takes them. The default constructor and its setup in the analysis source go away, and the caller creates and initialises the grids and labels itself.

References mean the caller's objects must outlive the view, and the view can no longer be copy-assigned. I still need to check whether anything copies or reassigns a SingleView. In the CLI, the grids and labels are declared on the stack before the view. In the test harness, tables and labels are declared before view, so they are initialised first. Tests should check that an analysis fills the supplied window grids directly, and that a protected end leaves those grids empty.